Whole-file writes finish with a bare rename of the partial file over the target. That is not how regular files are replaced elsewhere in the project. The disk-sync step is also written twice, once here and once in the settings writer. Both writers should end the same way, so a fix made in one place reaches both.

Today WriteWholeFile writes the content to a partial file beside the target. A private Synced(FILE*) flushes it and runs fsync, or _commit on Windows. The code then calls std::filesystem::rename and reports failed.message() if that fails. ReplaceRegularFile already exists for putting a finished file in place, and whatever that path handles is probably missed by the plain rename. The settings writer has its own Synced(int) in an anonymous namespace, with an #ifdef on Q_OS_WIN rather than _WIN32 and its own io.h include. I will move the descriptor version into this header as one shared function and drop both private copies. WriteWholeFile then calls fflush itself before syncing fileno(file).

On success WriteWholeFile will return whatever ReplaceRegularFile returns. The notRegular flag is not needed here. I still need to check that ReplaceRegularFile removes the partial file when it fails, because the cleanup below the call no longer runs on that path. Tests should cover overwriting an existing file, writing to a new name, and a failed replace leaving no partial file behind.